The data-line prefixes ("收到数据：" / "发送数据：") are cached per UI language. Today that cache learns of translator changes through an event filter on the application, which Qt calls for every event sent to every object. We want the same refresh after a language change without paying that cost on all events, in the GUI, headless and test runs alike.

Right now DataPrefixes() lazily creates a LanguageWatch object, parents it to the application and installs it as an event filter on it. Whenever a QEvent::LanguageChange passes, it clears current, and the next line translates the prefixes again. The filter works, but an application-wide event filter runs for every event of every object, only to watch for one event type. Installing or removing a translator delivers LanguageChange to the application object alone. So I'd rather hear it in the application's own event() override. Other events then cost a single type comparison.

I'll add a relaxed atomic generation counter to the UI-language module, with UiLanguageGeneration() and NoteUiLanguageChange(). I'll also add a LanguageCountingApplication<Application> template that bumps the counter from event(). The prefix cache stores filled plus the generation it saw, and it refills on first use or when the generation moves. This drops the QPointer bookkeeping.

Every application has to adopt the template: GuardedApplication, the headless QCoreApplication and the test main. Any application that doesn't would silently keep stale prefixes, so the remaining application constructions probably need a look.

A test should install a translator after a first line has been formatted. The next line must then carry the translated prefix, and removing the translator must bring the Chinese prefix back.